Electronic invoices for buyers outside Romania come out wrong. Every party is written with country code RO, and an empty county still produces an empty county element. Invoices for goods sent within the Union also carry no place of delivery. On top of that, a stray control character typed into any box can make the UBL file unreadable. The file needs each party's real country, no county element when the county is blank, the buyer's address and country as the delivery location when one is given, and every text cleaned so the XML stays well-formed.

The UBL writer hardcodes "RO" as the IdentificationCode under each party's Country. It always writes cbc:CountrySubentity through text(), so a blank county becomes an empty element. cac:Delivery is opened only when deliveryDate is non-empty, and then it holds only the date. Every string goes straight into the libxml2 writer calls in attribute(), text() and the quantity-with-unit helper. Any byte XML 1.0 cannot carry passes through, and the result may not parse.

The invoice model now gives each Party a country, defaulting to "RO", plus an optional deliveryAddress and a deliveryCountry for goods that went elsewhere in the Union. The writer has to use these. For the party, that means writing party.country and switching the county to textIfAny, since a foreign buyer often has no county. For delivery, the block opens when there is a date or a delivery address, and the date becomes optional inside it. When an address is present it goes under cac:DeliveryLocation / cac:Address, with street, city, county and cac:Country carrying deliveryCountry. I keep the element order the class comment says UBL 2.1 sets: the date first, then the location.

For the text problem I route every value through XmlText::of inside the Xml class itself, in attribute(), text() and the quantity-with-unit write. That one place covers every element and attribute, so no caller can forget it. The document reader already passes values through XmlText before trimming and length checks. Cleaning again in the writer costs little and also protects values that never went through the reader, such as constants or computed amounts. I expect XmlText to strip characters that XML cannot hold, but I still need to confirm that it leaves ordinary Romanian diacritics untouched.

Edge cases follow from this. A party whose country was never set still gets "RO" from the default, so domestic invoices come out as before. textIfAny checks the raw value before cleaning, so a county made only of control characters would still produce an empty element. The reader's cleaning should prevent that in practice, but it is worth keeping in mind. An invoice with neither a date nor an address still has no Delivery element. The seller's CompanyID must stay exactly RO and the digits, whatever caption the printed form adds.

Tests should pin down several things. A person abroad, say in Hungary, should export with IdentificationCode HU for the buyer and no CountrySubentity when the county is blank. An intra-Union supply should carry the delivery location with the buyer's country. A domestic invoice should keep RO and its county. A name holding a control character should still produce a file that parses.